The flat spectrum's bars come from reading the hourly-average caption text. Only a point counts as the decimal separator, so under a comma locale "1,25" gives 1 and "0,042" gives 0. The bars should show the hourly figure as its field displays it, to the thousandth, whatever the locale. A figure that is not a count, such as NaN, zero or a negative, should give 0.

Today flatSpectrumValue takes the parametrohora caption string and returns readLeadingPointNumber of it. That treats the point as the only decimal separator. So a comma-locale caption loses its fraction, and grouped text like "1.234,50" reads as 1.234. The bug is in parsing displayed text back into a number at all. I plan to take the hourly figure as a double and round it myself, the way the field's "##0.00#" mask does: to the thousandth, half away from zero. I considered keeping the string and parsing it with the locale. But that still ties the bars to whatever text the caption happens to hold, and it is lossy. Rounding the number directly is exact and locale-free. The callers that pass the caption now probably need to pass the figure itself, which I still have to check.

For edge cases, a non-finite value or one at or below zero returns 0. The tests replace the caption rows with numeric ones. They pin 1.25 unchanged, 0.0424 to 0.042, and 0.0425 rounding up to 0.043. They also check 100/24 to 4.167, 12 kept, and both zero and qQNaN giving 0. The 0.0425 row is the one that most needs checking, because binary representation could tip std::round the other way. The header comment should describe the new meaning.